Rebuilding the node index costs more than it should. The index is rebuilt after every node reset, which comes before every paint. On each rebuild it allocates a separate growing vector for every occupied grid cell, and the hash tables start empty and grow again step by step. With large circuits this work is repeated on each redraw. The index should be rebuilt with far fewer allocations. Lookups by position must return the same nodes as today, including which node wins when several match.

The index keeps a map from a 64-step grid cell key to a vector of node indices. When a node is noted, its index is pushed onto the vector for its cell. `suit` clears everything and notes every node from index 1 onward whenever the list or its generation changes. The lookup scans the neighbouring cells and keeps the smallest index whose position `MemePosition` matches. Each occupied cell therefore owns a heap vector, and those vectors are freed and rebuilt on every reset. Since a reset precedes every paint, this is steady churn.

I will replace the vectors with an intrusive chain. The map holds only the last node noted in a cell. A flat `precedent` array gives, for each node, the one noted before it in the same cell, with 0 ending the chain. Index 0 is never a real node because the loop starts at 1, so 0 works as the terminator. This costs one flat array that grows geometrically when needed, plus a map of plain ints. I prefer this over keeping the vectors and reserving their size, since that still allocates once per cell. Walking the chain visits nodes in reverse order of noting. The lookup already keeps the minimum matching index, so the order of the walk does not change the result. `note` must grow `precedent` when needed. A stale entry left from an earlier rebuild is harmless, because it is overwritten before it can be reached. In `suit` I will also record how many names there were and reserve that room in `cases` and `noms` before refilling them, because a new paint usually has about the same node count.

A test should check that position lookups return the lowest matching index when several nodes share a cell, and that they stay correct after a reset and rebuild.